The CAN backend batches received frames and delivers them on the owning thread. It lets a protocol mark certain identifiers as urgent, so that answers it is waiting for are flushed early instead of waiting for the batch timer. Nothing today checks that this holds when frames are queued from a separate reader thread while the owning thread adds and drops urgent identifiers. A stress test should show that under bulk traffic no frame is lost or reordered, and that the last urgent frame is still delivered.

The existing stress test, twoProducersLoseNothingAndKeepTheirOrder, has two producers feeding a QueueBackend and checks that every frame arrives in each producer's order through framesReceived. It never uses the urgent-identifier path. That path is where a race is likely: addUrgentId and removeUrgentId run on the owning thread while enqueue, called from the reader thread, probably reads the urgent set to decide whether to request an early flush. If that set or the flush request is not properly synchronised, frames could be dropped, reordered, or left waiting in the queue.

I want a single reader thread that enqueues 200000 numbered frames. Every hundredth frame uses 0x585 and the rest use 0x100, with an occasional yield so the two threads interleave. Meanwhile the main thread alternates between adding and removing 0x585 and pumps processEvents until the reader signals done through an atomic. Using one reader makes the check simple: every delivered sequence number must be exactly one more than the previous, across all batches. I use sequenceOf and numberedFrame, the helpers the first test already uses.

After the join, I add 0x585 again and enqueue one last urgent frame. QTRY_COMPARE then waits until the expected count is Frames + 1. That frame may arrive through the early flush or through the timer, and the test accepts either. It pins down that nothing is lost, that order is kept, and that at least one batch arrives. It does not prove that the early flush is faster than the timer, and the comment should not claim that it does. The backend itself may need a look to confirm that enqueue reads the urgent set safely, but this test only covers behaviour.